At present, a damaged preferences file is lost at the end of a run. The game starts with empty settings, then writes those empty settings over the player's file on exit. This also happens when the "file" is really a folder or a FIFO. When the file sits in the program's folder, the result can end up there too.

What I want instead:
- The unreadable file is kept, not replaced.
- It is moved aside, so the player or support can look at it.
- Nothing is saved unless the player actually changes a setting.
- New settings always go to the written-files folder.

Today LoadPreferences asks gDataPaths for the kDataSettings path of "tarvid.cfg" and calls mPrefs.Load on it. It then sets mPrefsLoaded to true whatever Load returned. SavePreferences writes back whenever mPrefsLoaded is set, to that same path. So the flag only records that a path was found, not that the file was read. A damaged file leaves the store empty, and that empty store is saved over it at FinishGame. The same path is used for reading and writing, so if the settings path resolves to the program's folder, the save goes there. debug.txt takes the same route in SaveDebugLogFile.

The fix starts with splitting the two paths: GetPathString stays the read path, and the write path comes from GetWritePathString. Then I need to know what Load saw, not just whether it succeeded. PrefsFile::Load becomes a three-way result: read, missing or damaged. A missing file and a whole one can always be written back; that keeps the first-run behaviour of creating the file.

A damaged file is the interesting case. A single boolean can't say "save only if something changed". So the flag becomes an enum: not read, always, when changed, never. Alongside it I record mPrefs.ChangeCount() right after loading. SavePreferences then skips the write under "when changed" if the count hasn't moved.

If the damaged file sits where the write would land (read path equals write path), I move it aside with KeepDamagedFileAside. That way a later save doesn't destroy it. If the move fails, I must not write at all, hence "never". If the damaged file is in the program's folder, it isn't in the way, so I leave it alone. Any changes go to the written-files folder. Moving it aside is better than refusing to save forever: the player can still change settings this session, and the evidence survives.

Inside PrefsFile, a path can exist and still be unreadable: a folder, a FIFO, or an absurdly large file. Load now checks NameExists first, so those count as damaged rather than missing. OpeningProblem reports the open failure, or "larger than 1 MB". There is also a per-record size cap before allocating chunk data. The debug message carries the reason.

Two unrelated pieces of this file change too. RunFrame calls TweakLiveReload when TweakReloadPending reports one. FinishGame routes user signals to no window before deleting the main window, so a signal arriving late isn't sent to a destroyed window. These probably need their own look elsewhere.

Tests should pin down several things:
- A run that ends normally with an unreadable prefs (bad bytes, a folder, a FIFO) leaves no new tarvid.cfg.
- In that run, the original ends up as tarvid.cfg.damaged, replacing an older .damaged.
- An unreadable file in the program's folder is untouched, and changed settings land in the written-files folder.
- A missing file is still created at the end, including after a hang-up signal.
- The PrefsFile tests check the new load results.